When a recording looks up the picture for a frame slot and every picture the source still holds is newer than that slot, it gets the oldest of them. That puts a picture from a later moment into an earlier slot. Such a slot should get no picture instead, so the reader repeats what it already had, or shows black if it had nothing, and never shows the future.

The contract on pictureAt in ISource says it hands out the newest picture captured at or before timeNs, and the oldest one kept when all are newer. CameraCapture follows that by starting its choice at the first history entry. The test TimedSource does the same by starting from m_timed.front(). So a slot that falls before the first kept picture borrows a later frame. A flash or a cut can then show up early in the recording. I am changing the contract so that this case returns an empty array and the reader handles it, rather than clamping to the oldest picture. Clamping is exactly what moves content backwards in time. Sources without capture times still hand out the newest picture.

CameraCapture should clear out and assign only pictures with timeNs <= timeNs, and the test source should match. Readers of pictureAt have to cope with an empty array: repeat their last picture, or write black when they have none. That needs a look in FramePump. A test should pin down that a slot between two pictures repeats the earlier one and never the later one. It should also check that a first slot with only newer pictures comes out black.